When Tavrel is killed or crashes during a conversion, its hidden partial output file stays in the destination folder for good. The next launch should delete such leftovers in every reachable destination, say which it removed, and never touch files that a run still in progress is writing.

Today DestinationFolders::launchCheck only probes each remembered folder. It calls startAccess, then stopAccess right away, and marks a folder unreachable if access fails. Nothing ever looks inside the folders, so the .tavrel-*.partial.mp4 files left by a run that died sit there, taking space and looking like junk. The check already holds access to each folder for a moment, so that is the natural place to sweep them. I'll keep access open while I call removeAbandonedPartials on the path, log each removal, and stop access afterwards. Unreachable folders skip the sweep. The sweep relies on the output-file side locking each partial for as long as a live job writes it, so a file whose lock is held gets left alone.

Batch mode wants to report these removals on stderr. The destination header therefore keeps them in a member list with a const accessor, removedPartials. The header comment on launchCheck has to say that it now deletes things. A test should kill one run, keep a second run converting into the same folder, start a third run, and check that only the dead run's partial is removed and reported.